The performance benchmarks no longer fit the view and undo code. The map has moved out of the view into its own part, so the map paint benchmark can no longer set scale and centre directly on the view. Delete commands now make their own change when pushed, so the delete and undo benchmarks should no longer take entries out of the document by hand. The benchmarks need to build and measure the same scenarios as before: map painting at a given scale and centre, and a one-waypoint delete and its undo on a large document, including memory per 100 steps.

In BM_MapPaint100k the benchmark sets view.m_nScale, m_dCenterLat and m_dCenterLon after switching to the map with ID_VIEW_MAP. Those members now belong to the map face, which keeps scale and centre together as one frame. The view exposes the face through MapFace(), and the tests already read it with Frame() and write it with SetFrame(). I set the whole frame at once with the scale from state.range(0), longitude -122.0 and latitude 47.3. The brace order puts longitude before latitude, so I need to check the field order of CMapFrame before relying on it. Otherwise the frame gets the two coordinates swapped. I also have to include mapface.h.

BM_UndoDelete1M currently calls doc.TakeEntry(place) itself, wraps the result in a vector of index and entry pairs, and passes that with a nullptr to CDeleteCommand. The push then only records the step. The view's Record now assumes the push makes the change, so CDeleteCommand probably takes just the row indices and removes the entries in its own redo. I replace the three-line setup with a single push of {place}, in both timing branches and in the memory loop at indices i * 9000. A small gain: the removal now happens inside the push, which matches what a real delete costs. Each undo puts the entry back at place, so the document is unchanged from one iteration to the next, as before.

For correctness I want to confirm a few things. The delete branch should still time the push and pause across the undo. The undo branch should still pause across the push. The bytes_per_100_steps counter should keep measuring the retained undo state after stack.clear(). A quick check is worth adding: after one push and undo, the entry at place is the same waypoint and the entry count is unchanged.